Exporting with a very long output name breaks down. A 252-byte name plus an image number and suffix exceeds the usual 255-byte file-name limit, so the write probably fails or the number is lost. Exports should still succeed: the name should be shortened so the number and suffix survive, with each image's size intact.

Today the export probably builds each output name by joining the chosen name, an image number such as "_1" for multi-image sources, and the format's suffix, with no regard for length. With a 252-byte name, "_1.png" pushes it past 255 bytes, and the file system refuses it. The fix is to shorten only the user-chosen part, counted in UTF-8 bytes against the folder's limit, and keep the number and suffix whole. Cutting the joined string at the end instead would drop the ".png" or the number and make the images collide. The cut has to stop at whole characters, and must not split a surrogate pair.

The test should export the three-image HEIC collection to PNG under a 252-character name. It should expect exactly the names made of 249 characters plus "_1.png", "_2.png" and "_3.png", and check that the second image keeps its 80 by 40 size. A single-image JPEG export should give 251 characters plus ".jpg", which is exactly 255 bytes, so a name that just fits is not cut further.